When `roriro --make-pre` writes the "Made by ... from" comment, it copies the source file name into it unchanged. A name that contains a line break ends the comment early, and the rest of the name turns into a bogus entry in RORIRO.PRE. Other control bytes and non-ASCII bytes also show differently from system to system. The comment line should stay one line of plain printable text, whatever the file is named.

Right now `location_file_text` appends `source_name` directly after "! Made by roriro --make-pre from ", and the caller passes in just the file name with the folder stripped. The table uses CRLF line ends, so a '\n' or '\r' in the name splits the comment. Whatever follows the break becomes a line with no leading '!', and a reader would probably try to parse it as a prefix entry.

I'll replace every byte below 0x20 or above 0x7E with '?', taking care to compare as unsigned char so high bytes don't go negative. I'm not escaping or dropping them. Either choice would either lengthen the line or hide that anything was there. A byte-for-byte '?' keeps the length and stays readable. This means a multibyte UTF-8 name like "café" comes out as "caf??". DEL (0x7F) and NUL are replaced as well. The version text is left untouched here.

Tests should cover an ordinary name passing through unchanged, including spaces, punctuation and '~'. They should check that "\n" and "\r\n" turn into one and two '?', that an embedded NUL, a tab, 0x1A and 0x7F are each replaced, and that a two-byte UTF-8 letter becomes two '?'.